Requests whose target is in absolute form, such as "http://host:port/v1/echo?...", fail to route, even though HTTP/1.1 servers must accept that form and clients behind a proxy send it. These requests should reach the same handler as the plain path form. A target with no path should be answered with a normal, audited 404.

Right now decoded_path strips the query at the first '?' and then percent-decodes whatever is left. So an absolute-form target keeps its "http://t:8080" prefix, never matches a route pattern, and the request is treated as unknown. The fix belongs in decoded_path, before decoding. If the target doesn't begin with '/' and contains "://", I drop everything up to the first '/' after the authority. If there is no such slash, the path becomes "/". Keying on "://" rather than the scheme name covers mixed-case schemes like "HTTPS" without a case-insensitive comparison. Checking the leading '/' keeps an origin-form path that happens to contain "://" from being rewritten.

The dispatch test should send three targets and expect an "echo" call with empty params for each: the plain encoded path, an absolute target with port and query, and an uppercase-HTTPS absolute target. It should also cover "http://t" with no path. That should get a 404 and exactly one audit line with status "404", which shows the bare-authority case doesn't break logging. I should still check whether other code parses the raw target itself.